The journal roll-over test fills the log one entry at a time with 900-character padding until the file rolls, which takes many writes and runs slowly. The test should reach the roll limit quickly and still check that rolling happens correctly.

Right now the test calls journal.note repeatedly with a 900-character pad. It keeps going until files_for reports two files and the count is a multiple of ten. Reaching ORB_ChangeJournal::ROLL_BYTES this way means a very large number of note calls, and each one probably opens and writes the file. Most of that work tests nothing. Only the last few writes, the ones near the limit, matter.

I'll pre-fill the journal file directly. I build request-shaped JSON lines with an 8000-byte pad, numbered from written, until the buffer is no more than 16 KiB short of ROLL_BYTES. I create the directory with mkpath and append them in one go with the append helper. After that, journal.note takes over with the same padding, converted to QString, and it crosses the limit through the real code path. Because the numbering continues, the "written % 10" condition still holds. The assertions stay as they are: two files, ".1" first, and the rolled file no larger than ROLL_BYTES. The pre-filled lines need to match the journal's own line format, or later reads of the rolled file could break.